Every shape draws and reports its own tracker handles. It keeps a separate handle count, position, cursor, hit test and drawing routine, so the connector, arc/pie, rectangle and point each repeat the same plumbing and can drift out of step with one another. The connector should describe its handles once and let the common component code draw them, count them, give their cursors and hit them. It should keep its existing look: red ends when resting on a shape, green when free, plus the midpoints of the inner legs.

Today the connector overrides DrawTracker, GetHandleCount (which returns m_nHandleCount), GetHandle, GetHandleCursor and HitTest. The arc/pie, rectangle and point shapes carry their own DrawTracker, GetHandleCount, GetHandle and GetHandleCursor overrides. The arc/pie's DrawTracker even hand-draws squares and diamonds, and its GetHandle has to special-case which handles are transformed. These shapes are being moved onto a single protected GetHandles override that fills a vector of CQarnHandle. The base class then derives the drawing, count, cursor and hit-testing from that list, so the connector should follow the same route rather than keep a bespoke path. Other code still needs the stored count, because the description numbers the handles unless the connector is grouped. That count gets its own name, GetStoredHandleCount, so it can't be confused with the visible handle count.

The order of the list matters. The ends sit on top of the leg middles and must be hit first, and the start must be hit before the end, so the ends go in ahead of the middles. A grouped connector probably shows no handles while keeping its stored points; I still need to check that. Callers of the old GetHandleCount that meant the stored points have to move over. Tests should pin down the end colours for resting and free ends, that an end wins a hit where it overlaps a middle, and that the start is hit before the end.